The test where a logger is lost in the middle of an archive download runs several cases over back-to-back six-hour periods. Right now one case can store a record that belongs to the next case's period. The cases need to stay independent of each other.

Every case in this test starts at start plus i times six hours and reads up to from plus six hours. That means one case's "to" is exactly the next case's "from". When logging starts on a whole minute, the record stamped at that shared boundary falls at the end of one period and also at the start of the next. So the earlier case stores it before the later case gets to count it. The later case's expectations about records read and stored then drift, depending on the case order and not on the behaviour under test.

The simplest fix is to space the periods seven hours apart. Each case still reads six hours, but there is a one-hour gap between periods, so no two periods share a boundary record. I prefer this to changing the test's expected counts to subtract a shared record, which would tie the test to the timing of the emulator's records. The test's comment should say why the cases are an hour apart. The other multi-case download tests that probably use the same back-to-back layout need the same spacing.